Loading a picture file that stores no settings currently throws away the open picture's zoom, background, gallery colour, picture kind and yellow base, putting in new-picture defaults instead. Such a file should keep what the open picture had, except that every load should start with the thinnest pen and the grid in black. The canvas pen should also match the loaded line width straight away. Separately, the symmetry block and base groups are found by walking the whole list. Past the new picture's end marker, that list can still hold an earlier picture, so the scan can pick up stale symmetry entries.

Right now `ApplyHeader` handles `PictureLayout::NoHeader` by writing a fixed set of new-picture values and returning. Those values are line width 1, grid mode 0, zoom 6, white picture background, the default gallery colour, kind 0 and yellow base off. A plain file carries no opinion about zoom or colours, though, so overwriting the user's current ones is a loss, not a reset. Only two things should reset on every load: the line width to 1 and `GridMode` to 0. So I set those first, unconditionally, and then return early for header-less files. Everything else, including `SplinePolyOn`, stays as the previous picture left it.

There is a second gap. Setting `ctx.draw.LineWidth` changes the number, but the canvas surface keeps whatever pen width it had. I call `UseLineWidth(ctx.draw)` right after the reset to 1. I call it again after the clamped header value (1 to 20) is stored, so the surface pen always follows the stored width. The helper does nothing when `Picture1` is null, which covers loads before a canvas exists.

The symmetry scan in `ApplyPictureFile` walks `list.G0`/`list.G1` with `ForEachTopLevel`, and `NoteBaseGroups` does the same. If the list arrays are longer than the new picture, the walk can run past the end marker into what an earlier picture left behind. That can set `SymStart`/`SymEnd` to stale indices or mark base groups that do not exist. The fix is to walk only the new picture's own coordinates, the `g0`/`g1` vectors, in both places. `NoteBaseGroups` therefore takes the two vectors rather than the whole `DrawingList`. I still need to check how those vectors are built, so that they really stop at the picture's end marker. I also need to check that indices taken from them line up with indices into `list`, since `SymStart` and `SymEnd` are used as list positions. The alternative would be to clear the stale tail of the list before scanning. That touches more state and only hides the problem, so I prefer bounding the walk.

Edge cases: a header-less file loaded while the grid was in another mode now comes up with `GridMode` 0 and pen 1. A header file whose stored width is out of range is still clamped before the pen is set. A picture with no symmetry changes leaves `SymStart` and `SymEnd` at 0 as before.

A test should load a minimal header-less file, a single Poly Line and the end pair. It should check that `NumPoints` is 5 and that `LineWidth` is 1 and `GridMode` is 0. It should also check that zoom, background, gallery colour, kind, yellow base and spline-poly match a snapshot taken before the load. Refused files must still leave the open picture untouched.